On an unlogged workspace, every statement that runs outside a transaction rewrites the manifest with the full pairs of every secondary index. A script of many small inserts into an indexed table therefore gets slower with each statement, so total cost grows roughly with the square of the statement count. The manifest is also rewritten in place, so a killed process or a refused write partway through can leave it torn. Per-statement publishing should cost about the same however large the indexes are. The manifest on disk should always be a complete document. Index contents must still be saved when the handle closes cleanly.

Today `flush()` chooses the index plan from one condition. A logged workspace gets `IndexPlan::no_contents()`, and anything else gets `IndexPlan::pairs()`. On an unlogged workspace with autoflush, `end_mutation` calls `flush()` after every statement, so each statement serialises every index's pairs into the manifest. The manifest grows with the data, and rewriting it each time is what makes N statements cost N². The manifest is then written by `write_manifest_fast`. That function opens the file once, pads the new text with spaces to the old length when it is shorter, overwrites it at offset 0 and then truncates. The padding protects against a kill between the write and the truncate. It does not help when the write itself stops partway, for example on a full disk, because the file is then a mix of old and new bytes.

For the cost, I want a statement's flush on an unlogged workspace to name only the indexed columns and to leave the pairs out. The next open can rescan those tables. `end_mutation` will raise a `statement_flush_` flag around its `flush()` call when no transaction is open. `flush()` will take the pairs plan only when the workspace is unlogged and the flag is down. When it writes a manifest without pairs on an unlogged workspace that has at least one table with a non-empty `indexes`, it records that fact in `pairs_pending_`. A new `close()` then flushes once more if pairs are pending, so a clean close leaves a full manifest. I considered making the statement manifest incremental instead. That would mean a new on-disk shape, and dropping the pairs and rescanning on open is far simpler. `has_secondary_index()` avoids flagging workspaces that have nothing to write.

This has a knock-on effect in `build_manifest`. Its `NoContents` branch assumes a logged workspace and anchors the manifest to the commit log or the pending journal. Now an unlogged workspace can also ask for `NoContents`, so that branch has to be guarded by `logged()` as well.

`close()` has to be careful. It does nothing while a transaction is open, after a `write_failure_`, or when there is no directory. Flushing in any of those states could publish something wrong, or fail again. `adopt` must clear `pairs_pending_`, because a reload replaces the catalog the flag described. Whatever tears the handle down still needs a look, to make sure it actually calls `close()`. The loader also needs checking: a manifest that lists indexed columns without pairs must make it rebuild those indexes from the rows.

For the torn manifest, I'll stop writing in place. `write_manifest_fast` will write the bytes to a temp file in the directory and rename it over the manifest, using `fs::write_file_atomic` with `replace` set. It keeps this path fast by turning off both the file sync and the directory sync. A reader or a killed process then sees either the old document or the new one. The cached `manifest_file_` handle has to be dropped, since the path now names a new inode. After the write I set `manifest_digest_` and call `note_manifest_identity` on the path as before. The temp name must be something open and cleanup ignore or sweep, so I need to check how `kManifestTmpFile` is treated there.

Tests should cover several cases. A run of many small statements on an indexed, unlogged table should produce manifests without pairs and set the pending state. A clean close should then write the pairs. A reopen after only statement manifests should return the same index results as before. A write failure injected during the manifest write should leave the previous manifest intact and parseable. A logged workspace should keep the same anchor behaviour it has today.